Runs of the same program on the same host, renderer and window size but with different variants all land in one group today. Their numbers get compared as if they were one configuration. Variants should form separate groups, and the variant should be shown in the group's title.

Right now group_runs keys the map on program, host, renderer and window_size only. Every run that shares those four values goes into one Group, whatever its variant. That mixes incomparable runs in one series, and probably skews whatever find_group_steps reports for the group. RunRow now carries a variant read from the runs table, so the fix is to add variant as a fifth element of the key vector and copy it into the Group. Group::title() then appends ", variant X" only when the variant is non-empty, so existing titles stay exactly as they are.

A store that predates the column yields NULL from the query. That probably reads as an empty string, so old runs keep grouping together as before. A test should check three things: two runs that differ only in variant form two groups, runs with an empty variant still share one group, and titles show the variant only when it is set.